The status menu can only pause, quit, fade on hover, move the panel and start a new creature. Nothing else the app can do is reachable from it. You cannot change the scene, the layout, the corner, the size or the intensity there. You cannot pick familiars, edit or remove saved creatures, or switch warriors, monsters or the beat pulse on and off. Desktops without a tray have no way to open the menu at all.

The menu should offer all of these and show the current choices as checked. It should be readable as plain text so that tests can compare it whole.

Today the menu header declares only a few actions: openPrivacy, retryTap, newCreature, toggleFade, the move and snap actions, and pause and quit. StatusMenuState carries the status line, paused, the silence time, gaveUp, lastError, fadeOnHover and unlocked. The app delegate fills paused and fadeOnHover by hand from the settings. Every other option in the settings store has no entry in the menu, so a user has to edit the settings file to change the scene, the corner or the familiars.

I want the state to carry every setting the menu shows: scene, layout, corner, cornerSize, stripSize, intensity, familiars, warriors, warriorCount, monsters and beatPulse. It should also carry the names of the saved creatures, oldest first and without the built-in one, plus a claudeMissing flag. I am not copying fields one by one in the delegate, because that lets fields like paused and fadeOnHover drift apart from the settings rules. Instead the state gets readSettings(const Settings&), which goes through the store's reading rules. That is why the header now includes the settings header. The delegate then fills only what it owns: the status text, the silence time, tap state, the creature list and unlocked.

MenuItem needs two things. The command helper takes a checked flag, so the radio-like choices can show which one is current. A withSubmenu helper builds a nested menu and can disable it, for example the familiars submenu when there are no creatures.

Choosing a familiar has one rule that needs pinning down. Choosing a name removes its first occurrence if it is there. Otherwise the name is appended only while fewer than kMaxFamiliars (three) are chosen. I am making this the free function toggledFamiliar so it can be tested without a UI. Duplicates in the list lose only their first copy, and a full list is left unchanged when the name is not in it.

Performing the new actions belongs in a separate actions object wired through hooks for pushing config, confirming removal, opening editors and opening URLs. The delegate then only falls back to its own switch for actions that object does not handle. The tray test that built its menu through buildStatusMenu now needs a hand-built item list, since the full menu is much longer.

To test the whole menu in one comparison, I am adding menuListing. It prints one line per item and indents submenus by two spaces per level. A separator prints as "----". An item with a submenu gets "> ", a checked item "[x] ", an item with an action "[ ] ", and any other item four spaces. Lines are joined by a line feed with no trailing newline. Tests should compare the full listing for a few states, such as paused, capture having given up, no creatures, and three familiars already chosen, and cover toggledFamiliar's limits.